On Windows, the main window cannot yet open the free-space window. When the flow decides to offer overwriting a folder's free space, the main window reports that it has no such window and does nothing. Running "kelvanter.exe --free-space" just shows a box saying the feature does not exist on Windows yet. We want the free-space window to work on Windows in both places: opened from the main window for a given folder, and started on its own from the command line. It should behave like a normal dialog and close together with the program.

Today frmVesk answers hasFreeSpaceWindow() with false, and openFreeSpaceWindow is empty. The comment says the question that leads there is not asked yet. There is a frmFreierSpeicher window now, so the main window should own one and hand it the folder. frmVesk only passes files and clock straight into flow_ and keeps neither, so I need to store them along with a folder-dialog seam. The free-space window needs boxes, a FolderDialogSeam, files and clock to be built. I'll add a FolderDialogSeam& constructor parameter that defaults to a static Win32FolderDialogs returned by systemFolderDialogs(). That way existing callers and tests that build frmVesk with five arguments keep compiling, and tests can still pass their own seam.

I'll follow the same pattern as the info window: a unique_ptr created lazily on first use. Each open then calls flow().takeFolder(folder) and show(), so a second request reuses the same window with the new folder. The HINSTANCE comes from the main window via GWLP_HINSTANCE, as the info window's does. Form_Unload has to reset the pointer alongside infoWindow_, and dispatch has to pass messages to IsDialogMessageW for the free-space window too, or Tab and Enter won't work there. A freeSpaceWindow() accessor lets tests check the window.

For the command line, wWinMain should drop the "not available" box for OpenFreeSpaceWindow. It should run the window alone with its own message loop until closed(), after CoInitializeEx, which the new-style folder dialog needs. The tests should pin down that a "no" at the confirmation box writes nothing. They should check the window's title and file-system label, and that the picture button has an accessible name. They should also fill a mapped test image only when an environment variable provides one, and never touch the machine's own disk.